The render thread count comes from the machine's total processor count. It ignores CPU affinity (for example `taskset -c 0`) and cgroup CPU quotas. Containerised or pinned runs therefore oversubscribe. The count should reflect the processors this process may actually use, and it should never be below one.

Today `platform::ProcessorCount` first honours `processorOverride`. Without an override it asks the system: `GetSystemInfo`'s `dwNumberOfProcessors` on Windows, `sysconf(_SC_NPROCESSORS_ONLN)` elsewhere, clamped to at least 1. That is the number of online processors, so a process confined by `sched_setaffinity`, `taskset` or a cgroup `cpu.max` quota still starts one render thread per machine core. The CLI's worker-process code has its own copy based on `std::thread::hardware_concurrency`, which has the same blind spot. Patching each call site separately would let the two drift apart. I'd rather keep a single `platform::ProcessorBudget` in a new processors header and have both functions return it. The override check stays first.

The budget has to intersect the affinity mask with the quota. The quota is rounded up to whole processors. "max" means no limit, and malformed text or a zero period is ignored. The result never drops below 1. The header comment needs to drop its sysconf/GetSystemInfo wording. Tests should cover quota parsing, a single-CPU affinity in a forked child that yields one render worker, and a batch of workers dividing the processors rather than each taking all of them.